Queries across the data layer and the tests are built ad hoc. Some construct a bare QSqlQuery on a database. Others also switch it to forward-only and high numerical precision by hand. Because this is not consistent, the same SQL can behave differently depending on where it runs. Every query should be set up the same way in every place.

Right now a query is built in one of several ways. Statement::prepare and the test helper scalar build a QSqlQuery, set it forward-only, and set QSql::HighPrecision. dialectReached sets only forward-only. execOnTable, runScript, exec and the test queries in this file, such as the worker's write in writeWaitsForTheImportAndKeepsTheRow, use a plain QSqlQuery(db) with the driver defaults. Under QODBC, the path SQL Server takes, the scroll mode and numeric precision probably matter, so the same statement can behave differently from one site to another. To fix this, I'm putting the setup in one factory, newQuery(db), declared in data/query.h. Every site then calls it instead of copying the setter calls, and the next caller can't forget one.

This file only has to include data/query.h and build its write query through newQuery. I'm also reflowing the long ODBC connection string in connection() while I'm in it. Other call sites across the project still need a check for any leftover bare QSqlQuery. The tests should show that statements keep passing on QSQLITE and on QODBC, and that scalar still returns values read with high precision.